Media objects are built with no knowledge of whether the call negotiated VP8 video or Opus audio. The decoder, the video sender and the audio sender and receiver need to respect the negotiated codecs. Otherwise a peer that did not agree to the newer codecs can be offered or sent them.

Today RealMediaFactory's make_decoder, make_video_sender, make_audio_sender and make_audio_receiver take only the requested settings and an error string. MMChannel::set_up_streams already has match_.vp8 and match_.opus, but start_media does not copy them into its parameters and the factory never sees them. On the fake side, the available audio coders always run up to kAudioCodecCount, and audio_coder_for is chosen without regard to Opus. I am adding a bool to each factory method in the MediaFactory interface: vp8 for the video pair and opus for the audio pair. I pass these in from match_ rather than having the factory read global state, because the decision is made per channel.

The real factory implementations then need to honour the flags. The fake factory will limit its coders through usable_audio_codecs, choosing kClassicAudioCodecCount when opus is false. A test should check that a request for an Opus codec fails with "unknown audio codec" when opus is false. It should also check that available_decoders and available_coders leave out the Opus entries in that case.